On tall frames, multithreaded rendering still ends with threads sitting idle while one worker finishes its last batch of rows. Each batch grows with the image height, so the final one can take a long time. Batches should stay small on tall images as well, so that all threads finish at about the same time and frames render faster.

Today RenderFrame sets frame.runs to the smaller of workers * kRunsPerThread and height. That gives at most eight runs per worker no matter how tall the image is. On a tall frame each run therefore covers many rows. The comment says runs are handed out in turn so that slow threads take fewer. That balancing works early in the frame, but at the end every other worker waits for whichever thread grabbed the last run, and that wait grows with height. I want to put a floor under the number of runs so that a run is about kRowsPerRun rows (16) at most.

Taking the max of the current value and height / kRowsPerRun does that. Small images keep the old count. For tall ones the count grows so runs stay short. Because height / kRowsPerRun never exceeds height, a run never has fewer than one row. I could instead have raised kRunsPerThread, but that would also split small frames finely and add handout overhead there. How RenderShare splits height into frame.runs still needs a look, to confirm it copes with larger counts and uneven remainders. A test should render a tall frame with several workers and check that every row is written exactly once and the output matches single-threaded rendering.